A user whose encrypted password happens to end in "]" gets lost when the users file is saved and loaded again. That account, and the record order around it, is broken, so the user can no longer log in. Every account should survive a save and reload, whatever bytes its password encrypts to.

The password is stored as its cipher text, and older files hold it raw, byte for byte, as ClassicRawPasswordValueLoads shows. When the cipher's last byte is "]", the password line ends in a bracket. The reader probably takes that as a section boundary, so the section closes before UserID is read. The account then vanishes, or gets folded into its neighbour, on reload. Escaping or re-encoding the value on write would only help newly written files. Raw values in existing files must still load, so the fix probably belongs in how the reader decides that a line is a section header, without breaking the existing test for any-byte passwords. I still need to check both the reader and the writer.

The test first asserts that Encrypt("pay", kPassPhrase) really ends in "]". If the cipher ever changes, the case would otherwise stop testing anything. It then adds "u" with that password and a second user "v" after it, so a section ending early would show up. On reopen it requires Count() to be 2 and ValidateUser("u", "pay") to succeed.